The concurrent-startup coverage for the link-file conversion is split across two tests: one checks that two processes starting together convert only once, the other that objects of one process starting together never convert at the same time. Both guard the same rule, that a second conversion must never run and lose a real link. They should live in one test, named for the whole rule, so the suite has one place for this behaviour.

Today DoisProcessosIniciandoJuntosConvertemUmaVez writes an old-format DFIEVINC.DAT with a zeroed record 0, lets concurrent starters race, and checks that the stored version is 9, that the file holds only the two real links, and that no TRA files are left. A separate test in the same IExBaseTeste fixture starts kObjetos instances of CIExBaseTeste together and checks they never convert at the same time. These are two views of one guarantee. I fold the object scenario into the process test, rename it ProcessosOuObjetosIniciandoJuntosNuncaConvertemAoMesmoTempo, and mark the second half with a short comment instead of a separate test. I am not changing what either half asserts, and the same folding is happening in the ZelDF_IEx tests, where the runtime-error-file check joins the class/aggregation test.

The main risk is shared state. The object half used to start from a fresh fixture. Now it runs after the process half has converted the file and left version 9 written. I still need to check whether the object half writes its own starting data or depends on a clean directory. If it depends on a clean directory, it has to reset that state itself. Otherwise its check that no two conversions overlap could pass without any conversion ever being attempted.